A preparation or a play that is dispatched as a task takes its turn on the launcher's operation lock only when its body starts running. Operations requested later can therefore get ahead of it. The place in the lock's line should be fixed at the moment the call is made, so that queued operations run in the order they were requested.

Right now prepare builds its own FifoGuard on st.op_lock as soon as it begins. When the dispatcher runs a command as a task, the ticket is therefore taken whenever the task thread gets going, not when the command came in. A preparation requested after a move could end up ahead of that move, or the reverse. The move-then-prepare test has to pin this down: the preparation waits behind the move and then runs on the new root. My fix is to have the caller take the place and pass it down. prepare, install::install and play will each take a FifoPlace, and prepare will build its guard from that moved place. I'm not hiding the ticket inside prepare, because only the dispatcher knows when the call actually arrived. That is why answer_of now hands an optional place to each body.

Every direct caller has to be updated. That covers the tests, the benchmark and the end-to-end scenarios, and they will simply build FifoPlace(w.launcher.op_lock) or FifoPlace(st.op_lock) at the call site. In this test the place is taken inside the async lambda, so wait_for_tickets(queued + 2) still shows that the preparation is queued behind the move before held is reset. I still need to check how FifoPlace behaves when it is moved or dropped without ever being used, so that a ticket that is never held does not block the line.